Today a pattern can be built only by reading one selected scan, via `finish`, which parses the bytes and then orients the series. New code that walks every scan or bank in a file gets back raw `Series` values and has no shared way to turn each one into a `Pattern` oriented the same way. It needs that shared path so that results never differ between reading one scan and reading all of them.

Right now `finish` parses the bytes for one selected scan into a `Series`, calls `orient` on it in place, and then hands x and y to `Pattern::create`, which rejects non-finite or non-increasing x and non-finite y. The orient-then-create step lives only inside `finish`, so nothing that gets a `Series` from somewhere other than `parse` can reach it. The walkers that are starting to appear in the GSAS, UXD and RAS parsers do exactly that, handing the outcome of each block they read to a visitor. If those callers copied the two lines, the copies could drift and orientation could end up different between single reads and multi-scan reads.

I'll move the step into a function, `oriented_pattern`, that takes the `Series` by value, orients it, and builds the pattern. `finish` then calls it. Its behaviour stays the same, so the current read tests should still pass as they are. It probably needs a declaration in the header next to `Pattern::create`. A test should pin down that a descending series passed through the new function comes out in the same orientation as the same data read through the normal path, and that invalid y values still give the same parse error.